Exported text lines currently rewrite values. A value that begins and ends with a single quote and is longer than two characters, such as 'quoted', loses those quotes in the delimited text output, and it loses them in the XML output too. Those quotes are part of the generated value, so the export does not match the data. The text output should write each value as it was made. When the project's QuoteExportString option is on, every text value should be wrapped in double quotes, CSV-style. The server's bulk file should still take fields exactly as they stand.

In `GenOneRowValues`, the text field comes from `field.raw`, or is empty for ignored or NULL columns. When QuoteExportString is off, the code strips a leading and trailing single quote if the text is longer than two characters. So 'hi' becomes hi, while '' survives because of the size check, and it's is untouched. `WriteXmlRow` strips the same way with no option check at all. The option therefore only means "don't strip", which is odd: turning it on leaves 'quoted' bare rather than quoting it. The stripping is the bug. Those quotes belong to the value, and I have no means of telling them apart from quotes the SQL side added.

So I drop the stripping in both places. I give QuoteExportString a real meaning in the text line by adding an `always` argument to `AppendTextField`, which forces the double-quote path. Inner double quotes are then doubled as before, whatever the separator. I pass `field.quoted && quoteTexts && !field.isNull` so only text values get wrapped, and NULLs stay empty instead of becoming "". Ignored columns also need to stay empty. They already give empty text, and their `field.quoted` is probably false, but I should confirm that. Putting the flag inside `AppendTextField` keeps the `verbatim` check first, so the bulk file still takes fields as they stand even with the option on. Fixed-length output goes through `FixedLength` and is unaffected by the flag.

The tests need to change. In the existing test, the tab line now keeps 'quoted'. With the option set, the pipe line becomes "O'Brien"|"'quoted'"| with the ignored field empty. The bulk part of that test still has QuoteExportString set, so the generator must be told it is writing the server's bulk file via `SetBulkLoad(true, true)`. Otherwise its line would get quoted too. A new test should cover '', 'hi', it's and x: written untouched without the option, and each one double-quoted with it.